Tests that show a window and then wait a fixed number of milliseconds are flaky on the real display. The window manager may still be placing or resizing the window when the test reads its geometry. Each test should wait until its window has actually come to rest, and it should fail clearly if that never happens.

In the WindowGeometry round-trip test, I show a frame and call RunEvents(200), then capture its geometry and compare it with GetRect. Later I show a parent frame and call RunEvents(100) before asking for GetWindowRectOnDisplayOf. These sleeps only guess how long the window manager needs. On a slow or busy display the frame can still be moving or resizing when CaptureWindowGeometry runs. The test then compares against a rect that is about to change, or checks against a parent whose position is not final yet.

I'll replace both sleeps with ASSERT_TRUE(WaitSettled(...)) on the frame that was just shown. The other test files are making the same switch, so the suite stays consistent. If the window never settles, the test stops there with a clear assertion instead of failing later on a confusing rect mismatch. I don't need WaitPainted here, because nothing reads pixels.